Error presentation in the main application is hard to check today. presentError either shows an alert or logs a line, but nothing says which texts an alert will carry or what a logged error will read like. The error texts themselves ("Error.<Domain>.<Case>.<Field>") also have to be readable through the localization layer and checked against the shipped strings table. Error handling should be testable without opening an alert, and log lines should name the error type and its kind, including what the kind carries.

Right now AppError holds a variant of BusinessError, QuotaError, StoreError, BackupError, RestoreError and UnknownError. It has accessors for each case and a static isHandled(BusinessError::Kind). The free function presentError, which runs on the main thread only, does everything in one step. It shows an application-modal alert for handled errors and only logs the rest. So I cannot check which texts end up in the alert, or what the log says, without actually presenting.

I want to split the decision from the presenting. presentedTexts() will return the alert texts (LocalizedErrorTexts) for handled business errors and for store and restore errors, and nothing for every other case. logMessage() will be the mirror of that. The idea is that exactly one of the two is set for any error. presentError then just uses whichever one is set: the description becomes the alert message, the recovery suggestion becomes the informative text, and the log line goes to the "Framework" channel. I'll also spell out what isHandled means: every kind except those whose three texts are all the generic business ones.

For the log lines I need textualDescription overloads for each payload type, plus UploadError, in a "Type.kind(Inner.kind)" form. The texts come from the new error getters in LocalizationController. That means the header has to include BusinessErrorTexts.h and <optional>. Tests should pin down that presentedTexts and logMessage are mutually exclusive for every case, that the description strings match examples like "AppError.quotaError(QuotaError.invalidUser)", and that every error key exists in the shipped table.